Every pass over the parser's syntax tree finds a node's parts by its own hand-written descent: a node's height and recovery summary here, the walker that collects diagnostics, and the destructor that tears deep trees down. Each one separately unwraps boxes, optionals, lists, field structs and tagged unions, so any new wrapper or leaf type has to be taught to every copy, and they can quietly drift apart. I want all of these passes to find parts the same way, in one place, while keeping the summaries they compute exactly as they are now.

Today the summary code in this file is a full overload set of `part_summary`. There are leaf cases for `TokenRef`, `OptionalTokenRef`, `const Token*`, `std::size_t` and `SourceDiagnostic`. Expression, Pattern and Statement go through `node_summary`. Generic cases handle `unique_ptr`, `ElementBox`, `optional` and `NodeList`, plus one for anything with `fields()` and one for anything with `node.index()`. All of it needs forward declarations so the templates can find each other. A node's result is its tallest part's height, with `kHoldsRecovery` OR'd in if any owned token or any part node holds recovery. The walker's `collect_part` and the destructor's `cut` repeat the same skeleton with different leaves.

The real need is one descent shared by all three passes. A `for_each_part` in a shared header can walk wrappers, lists, field structs and unions and hand each pass only the leaves it cares about. I'll rewrite the summary as a small visitor, `SummaryOfParts`, with two overloads. An exactly-`TokenRef` overload sets the recovery bit when the token is owned. A `NodePart` overload keeps the max of `n.summary.height` and picks up `holds_recovery`. The result is `tallest | any`.

I prefer this to keeping the overload set and only tidying it. The overload set's order of declaration is fragile, and the other two passes are moving to the same traversal, so the summary should not be the odd one out. One thing matters here: the traversal must call the visitor on a node part and never go inside it. Otherwise computing a summary would cost time in the whole subtree, and the destructor would lose its bounded depth.

There are several edge cases to confirm in the shared traversal. An `OptionalTokenRef` must still reach the `TokenRef` overload when it is set. Plain pointers, sizes and diagnostics must pass through silently. A `Callable` has no overload here, so the traversal has to descend into its alternatives and reach the callee expression. The cut pass special-cases `Callable`, so this needs a look. Reading the height straight from `summary.height`, without masking, assumes heights never reach the `kHoldsRecovery` bit. The old code made the same assumption when it combined node summaries. `combine_all` stays above. I need to check whether anything in the file still uses it, or it may warn as unused. `<tuple>` goes, since `std::apply` is no longer called here. The `own`-level and Unknown handling below stays untouched.

Tests should pin down that summaries don't change. Height should be the tallest part plus the node's own levels, including when parts sit inside lists, boxes and optionals. An owned token in an optional or list slot should set recovery. Recovery should propagate from a child node through a list. An Unknown node should always hold recovery. A call whose callee is an expression should count the callee's height. A very deep tree should still be destroyed without deep recursion.